When a drive's mount is left behind, the offload errors give the wrong advice. This happens when a FUSE driver dies (ENOTCONN) or the device vanishes (ENODEV, ENXIO). Today the message says the destination "went away (disconnected or unmounted)", which suggests reconnecting. Reconnecting alone does not help: every call fails until the stale mount is unmounted. Messages for cards and destinations, when creating or resuming a job, should name this case and say to unmount first, then connect again.

At present `driveReason` puts ENOENT, ENODEV, ENXIO, ESTALE and ENOTCONN under one sentence: "the destination went away (disconnected or unmounted)". But ENOTCONN means the FUSE process serving the mount died. ENODEV and ENXIO mean the kernel's mount lost its device. In all three the mount point still exists and keeps failing until someone unmounts it. So I split them out and add `saysMountLeftBehind` for those three numbers, naming the driver for ENOTCONN and the device for the other two. ENOENT and ESTALE keep their "went away" words, and EIO keeps its own wording. `saysDestinationWentAway` should still hold for the left-behind cases, since the run's judgements treat them as a drive gone. I need to check that it keys on the sentence and not on specific wording.

This header also declares two builders. `unreadableDestination` judges a destination before a run: it uses the drive's reason only for a left-behind mount and the system's words otherwise. `cardLeftBehind` always names the camera card's left-behind mount, with the step that brings it back; it has no fallback to the system's words. Callers in job creation and acquire must map a failed identity read to the card or the drive sentence by folder index. A test should cover each errno against `driveReason`, `saysMountLeftBehind`, `isDriveSentence`, `saysDestinationWentAway` and the judged message text, plus the card sentence's message, errno and path.